The destructor and move operations of NamedMutex are defined twice, identically, once in the POSIX source and once in the Windows source. Any fix to this ownership logic has to be made in both places. They should live in one shared place so the two platforms cannot drift apart.

Today the header only declares the destructor, move constructor and move assignment. Each platform source file defines them with identical bodies. The destructor calls Close(). The move constructor takes Other's FHandle and sets Other's FHandle to Invalid. Move assignment checks for self-assignment, closes its current handle, takes the new one and resets the source. None of these bodies touch anything platform-specific. They use only FHandle, Invalid and Close(), which each backend provides in its own way.

I'm defining these three members inline in the class in the header and deleting the duplicate copies from both platform files. I could have added a third, shared .cpp for them, but that adds build wiring for three short functions. The bodies have to stay exactly the same, including the self-assignment guard and noexcept. The header also has to see Close and Invalid, and probably does already. A test should cover three things: move construction leaves the source owning nothing, move assignment releases the old handle, and self-move is harmless on both platforms.